The main window builds the "В комплекте N из M частей" note by counting the loadout's filled parts itself, and the loadout code has its own idea of which parts are empty. The count should come from the loadout itself, so both rules cannot drift apart.

Today TfrmMain::ConnectLoadout has a lambda that reaches into loadoutPage_->View().Current().Slots and runs std::count_if over it, counting slots whose Item is not 0. Loadout::Empty separately uses std::all_of over the same slots with Item == 0. The same rule for "this part holds an item" is written twice, once in the window and once in the model, and the window pulls in <algorithm> only for this. I am giving Loadout a Filled() method that does the count and returns an int. Empty() then becomes Filled() == 0. The window lambda just calls Current().Filled(), and the <algorithm> include goes.

Returning int instead of the iterator difference type keeps the QString::arg call simple. I keep the lambda rather than capturing a value, because the count has to be read fresh each time LoadoutChanged fires. A test should check that Filled() gives 0 for a default loadout, kLoadoutParts when every slot is set, and a partial count in between, and that Empty() agrees with it.